When the master's alert queue is full, a slave retries the push for about a second and then silently drops the alert. The drop shows up only in the once-a-minute queue line, and that line is written only when a later record arrives. That is acceptable for a live adapter, but wrong in two other cases. A replayed capture file can wait, so it should lose nothing. A slave that is pausing or stopping should not stall for room the master may never free. Waiting for the queue should also not count against the module's time. Any drop should be reported immediately and included in the summaries.

Today `LogEvent` retries `m_pQueue->Push` up to `kMaxQueuePushes` times, sleeping `kQueueRetryMs` between tries. If every try fails, it sleeps once more and bumps `m_dwQueueFailure`. `ReportQueueCounts` reports that counter only as part of the minute's line. The loop does not know what kind of input it serves or whether the slave is ending. So a replay drops alerts its frames could have waited for. A stopping slave burns up to a second per record even though the master's thread may already be gone. A lost alert on a quiet adapter may never be mentioned at all.

I keep the first push inline and move everything after a refusal into `PushAfterRefusal`. First, it checks `m_bEnding`, which a pause or stop sets before the thread is told. If set, it pushes past capacity, because the master takes what its queue holds once the slaves have ended. Nothing is waited for and nothing is dropped; I still need to confirm the queue supports that push. Otherwise a live adapter keeps the current limit and the final sleep. A replay loops without limit at a shorter `kReplayRetryMs`, so a long drain does not add much latency per alert. Inside the loop, `m_bEnding` is re-read on every pass, so a replay that is waiting still stops at once. I count the first push toward the limit so the live budget stays the same.

A replay held for minutes must not trip `isTimedOut`. After each sleep, `DiscountWait` moves `m_tReceiveStart` forward by the time that passed and resets the starting point to now. It only touches the start when it is positive, since only the capture thread sets it. Advancing the start is simpler than threading a pause flag through the timeout check.

On a live failure I also bump an atomic `m_qwQueueFailures`, exposed as `GetQueueFailures`. I report the failure through an `InputBounds` entry, created on first use with the adapter name and queue capacity. That entry says so at once and carries the running count into the summaries. The header gains `IsRecordedInput` and the new members. Tests should pin down several things. The "Bound reached: adapter eth-test: alert queue of 1; 1 alerts left out" line appears immediately, and `Describe` later shows 2. A stopping slave queues past capacity with zero failures. A replay that is held while the clock advances two minutes is not timed out, loses nothing, and stops promptly.